The opponents' move-timer dials stand beside their seats' name plates, where the cards on the table can hide them, so a player cannot see how long an opponent has left. The dials need to stay in sight at every window scale.

Today TableScreen::TimerRect keeps its own static table of four design rectangles and, every time it is called, scales the one it picks through layout_.scale.Place. For the two opponents, seats 1 and 2, those rectangles fall where the table's cards can cover them. I am moving the opponents' dials onto their name plates, to the right of the turn pointer. I am also moving the table into the layout constants as TimerRects, next to the plates and bubbles. Layout::For then places all four once, the same way it places the other parts, and TimerRect only indexes layout_.timers after clamping part to 1..4. That keeps every piece of geometry in one place, and a geometry test can check it without a screen. Seat 3 and the fourth, seatless timer keep their current rectangles.

A dial that sits on a plate can no longer paint a patch of cloth behind itself. The decor's DrawMoveTimer therefore has to start from a blank, transparent image instead of ClearedPart. I should probably check how the caller clears the old dial when the time runs out, so the plate underneath still repaints correctly.

The test should cover several window sizes, including 1920 by 1080. For each of seats 1 to 3 it should check that the dial stays inside the client area and does not overlap the table, talon, counter, chat line, hands or bubbles. It should also check that no dial overlaps the turn pointer on any plate, or any plate except its own seat's.